The wind coefficient reader treats bad or cut-short input as "no wind" or as zeros. A first row that is not a number, or a direction of "x", leaves the wind off without a word. A file that stops right after the set count runs with empty coefficient sets. When the reader does reject a value, the console shows only the generic data-error line, which does not say which record or value is at fault. A wind run should stop on input it cannot trust, and say where the problem is and what it is. A missing file should still simply mean no wind.

Today the reader only turns the wind on if the first row gives a positive density and a positive mean wind speed. Anything else leaves `wind_on` at 0 and prints nothing. The tests pin "x" and "1.225 25 x" into that silent group along with the legitimate zero and negative cases. A file cut after line 5, the set count, reads as `wind_on` 1 with two sets, all polynomial counts 0, a zero `set_depth`, and no stations or groups. Where the reader does stop, as with a zero roughness length, eleven terms, or a set out of range, the console gets only `data_error_line` or `node_error_line` for the file. That output does not name the row or the value.

These two things are different problems and I want to keep them apart. A zero or negative speed or density is a way to say "no wind", and that stays silent. A token that does not parse as a number is a corrupt file, not a choice, so it has to stop the run. The same goes for truncation. Once the wind is on, the rows up to and including the coefficient sets are required. A file that ends after the mean wind, or after the set count, is incomplete, and the message should say "the file ends after line N before this record is complete". The stations and node groups are different: a file can end before them and mean "none", so I keep that case silent. A file cut at line 31 should still give two sets with zero stations and zero groups. A bad token inside those tail records still stops, with its file line and row, for example "one" as the station count or "2 x" as the group count.

The input-opening code now opens text inputs "old", so a missing file is no longer created empty. The reader's first read sees not-found. For the wind file that has to mean "no wind", with no output, and the file must not appear afterwards. The spring files follow the same idea: they stop only when a spring actually needs a law. I could check for the file up front, but letting the first read report the status keeps one path for every optional file.

For messages, the shared data-error helper now takes a detail line. Every existing data-error rejection gets a description of the form: file, then the record in parentheses, then "bad value" with the value and the rule it breaks. Examples are "must be above 0", "must be at most 10", "must be 1 to 2", and the field-size case that names the duration and point count. Parse failures add the physical line number. The two checks that print their own preceding messages, vehicle sets and bridge sets above the count, keep their current expected output.

In the table-driven test, the `expected` reference currently holds the full message. I'll keep `data` and `node` as markers and compare by address, then build the real expected line from the new `detail` field. This keeps the special messages untouched without a second table.

Tests should pin down the missing-file case: no console output, wind off, and the file not created. They should check the truncation at line 31 that is still accepted. The new failure table should cover the first-row token, the direction token, truncation after line 5 and after line 1, the "2O" letter in the field parameters, and the bad station and group counts. For each case the test checks the stop code 1 and the exact console text. The silent list keeps only the empty file and the non-positive speed and density rows.